The cookie store mishandles cookies whose name or value ends in bytes of 0x80 or above. When the run of such bytes has an odd length, the tab, line break or ";" that follows gets swallowed. A saved cookie then merges with the next one, and a Set-Cookie header loses its Max-Age and Path attributes. The cookie file also holds login cookies, yet it can be readable by other users, at least briefly, depending on the umask. Cookies should round-trip byte for byte, and the file should be the owner's alone from the moment it exists.

The cookie code probably scans names, values and the lines of the cookie file as GBK text. A byte of 0x80 or above would then count as the lead byte of a two-byte character and take the next byte with it. That works when high bytes come in pairs. When a name or value ends in an odd run of them, the byte that gets taken is the delimiter: the tab between fields, the line break between cookies, or the ";" before attributes in a Set-Cookie header. Cookie names and values are opaque bytes, not GBK text, so the fix belongs in the parsing and formatting of the cookie store. Those delimiters should be found by plain byte comparison. I still need to check which helper the store calls for splitting before I change it.

I want one list of cookies that the two new tests share. It has a lone 0xB0 value, a value ending in three high bytes, a name ending in 0xB0, a correctly paired 0xD6 0xD0, and a 0xFF as the very last value, so the end-of-file case is covered too. A plain cookie follows each odd case except the final 0xFF. If a delimiter is swallowed, that follower disappears or merges, and comparing the full ordered name/value list shows it. The first test adds these cookies to a store bound to a file and reloads them into a fresh store. The second feeds each one through set_cookie_from_header with "; Max-Age=3600; Path=/" and checks the values, that expires is set, and that the path is "/". That confirms the attributes after the ";" were actually read.

The permissions problem is separate. write_file_atomic creates its temporary file with mode 0666, leaving the umask to decide the result. If the store tightens the mode afterwards, there is still a window in which another user can open the file, and an open descriptor outlives a later chmod. I could chmod the temporary file right after open, but the window would remain. The clean way is to request 0600 in the open call itself. I plan to give write_file_atomic a FileAccess argument whose owner_only value selects 0600, and to have the cookie store pass it. The same option serves the simulator's maker credential file, which also needs to be 0600.

Testing "never readable, even for a moment" needs care. I set the umask to 0 so nothing hides a too-loose open mode, then restore the old mask afterwards. A watcher thread loops over the directory and lstats every regular file, including the hidden temporary files, counting any that have group or other bits set. The main thread deletes the file and writes a 64 KiB login cookie 40 times, so each write stays open long enough for the watcher to catch a bad mode. The expected count is zero, and the final file must have mode exactly 0600.

The umask is process-wide, so this test must not run alongside other tests that create files in the same process. gtest runs tests one after another by default, which should be fine. The test deletes the file before each round, so every round creates a fresh file. Lines that already end in pairs of high bytes, like 0xD6 0xD0, have to keep loading exactly as they do now.

I also need to look at every caller of write_file_atomic. Most should keep today's mode. Only files holding cookies or credentials should ask for owner-only access.